The login dialog starts the program's self-upgrade on its own, tied to its session's client and parented to itself. The window that owns the dialog should decide what the upgrade does and where it appears. Without that, the dialog's upgrade button and its accepted upgrade offer should do nothing.

Today LoginDialog::_startSelfUpgrade calls selfupgrade::start(m_session->client(), this) directly. That ties the dialog to the SelfUpgrade module and to the session's client. The rest of the window's dialogs and flows are moving the same way: GameFlows is getting question and warning callbacks from MainWindow, and ChatInputForm emits signals instead of showing message boxes. I want the dialog to carry an injected callable instead. The header gets an Upgrade alias taking the parent widget, a setUpgrade setter and an m_upgrade member. _startSelfUpgrade then calls it only if it is set, passing the dialog as parent.

A signal would also work, but the upgrade needs a parent and the window's client. A plain std::function set once is simpler and mirrors setPrompts. If it is unset, the button and the accepted offer silently do nothing. MainWindow::_showLogin must set it with m_client, and the SelfUpgrade include moves out of the dialog's source. The outdated-client test has to install the same callback so it still sees the upgrade flow for each answer.